When a correction record is uploaded, an offset point (a name starting with "of" in any case) overwrites its stored gain b with the value its empty b cell reads as. The controller keeps no gain for such a point, so a stored gain of 0 makes every later recalculation of that point fail. The record sent to the controller should stay as it is, and the store should keep the gain it already had.

Right now buildUpload fills a StoreUpdate with slot, a and b for every point that has a new a and a store slot. sendCorrData then writes both a and b into state.coef once the record is handed to the link. For an offset point the b cells are empty, so b goes out as the value the empty cell reads as. That is correct for the controller, but it also replaces the stored gain. I'll make StoreUpdate::b a std::optional<double> that is left empty for offset points. sendCorrData will then set b only when one is present, and a is still updated as before. The sent record itself doesn't change.

isOffsetPoint currently sits in an anonymous namespace in the record-parsing code. I'll move it into the loadedrecord header so the upload code can call it too. The upload code passes the name it uses for the point to isOffsetPoint, so I need to check whether that name is already trimmed. If it isn't, a padded name like " Offset Kraft 1 " would fail the "of" prefix test.

The test should give an offset point padded spaces and empty b cells, with a stored gain of 1.25. It then uploads and checks three things: the sent line ends with the trimmed name and -600,0, a becomes -0.6, and b stays 1.25.